Switches, reminders and welcomes can reach a single player today only through plain chat, while the broadcasts show them as notifications or as chat under the server name. A player should get them looking the same as a broadcast, and the size and duration should be shared so they stay consistent.

This header declares TellPlayer, which sends a text to one player as a pattern and sends it as written if it is not a valid pattern. For everyone there is BroadcastNotification, which takes a color, scale and seconds, and BroadcastChat, which sends under the configured server name and inserts the text unchanged. Nothing delivers a message to a single player in either broadcast style. So per-player switches, reminders and welcomes probably go through TellPlayer and look unlike the broadcast versions. Callers passing their own scale and seconds could also drift apart.

I am adding NotifyPlayer and ChatToPlayer. Both take a wide string and send it unchanged, matching BroadcastChat and not TellPlayer's pattern handling. I am also adding kNotificationScale (1.2) and kNotificationSeconds (8.0) so that broadcasts and single-player messages share one size and duration. The header says the player must be connected. That differs from TellPlayer, which quietly ignores a null player, so call sites need to check connection first. The existing broadcast callers probably should switch to the new constants. A test should confirm that the text arrives exactly as written and that the notification uses the shared scale and duration.